When korveld writes its abridged report and two repetitions of a cluster count end in the same partition, it keeps the later repetition. That later one is reported last and prints the same as an earlier one with a different number. Picture export and the results window assume the kept solution is the first repetition with the lowest value, so they name and draw the wrong repetition. Their file names and views then disagree with memberships.csv and solutions.csv. Exported pictures should carry the repetition korveld actually kept, and the test should cover the abridged case as well as the full report.

Today the picture export test covers a single scenario. It builds a korveld.out from threePatternRun, adds patnums.txt, runs ludrak with --export-pictures, and expects one fixed list of base names from homogeneity through cases-nc3-nr2, each as .png and .svg. That list bakes in the old rule. The window's bestSolution helper follows the same rule: it picks the lowest homogeneity over all reported solutions and takes the first of equal ones. In the abridged report, repetition 2 of 2 clusters and repetition 3 of 3 clusters tie in print with earlier repetitions, and korveld keeps the later ones. So the old rule names nr1 and nr2 where memberships.csv and solutions.csv belong to nr2 and nr3.

The fix on the results side is to fill in each count's bestRepetition from the evidence available. That evidence is the report, solutions.csv with its best column, the memberships and the pattern of each case. The window then starts from the lowest-homogeneity solution among those that isBestOfItsCount marks, not from a homogeneity scan over all reported solutions. I keep that logic in one shared place rather than patching the tie-break in bestSolution, because the picture export, the solution list and the comparison titles all have to agree. A local tie-break cannot know which repetition korveld kept when the printed values are equal.

For this test I turn it into a data-driven one with a kurz column and a bases column. Row 0 uses laterRepetitionKeptRun(0) with patnums.txt and should still produce the old names, so the full report behaves as before. Row 1 uses laterRepetitionKeptRun(1) and writes kLaterKeptMemberships and kLaterKeptSolutions into the folder. It expects profiles-nc2-nr2, cases-nc2-nr2, compare-nc2-nr2-nc3-nr3, profiles-nc3-nr3 and cases-nc3-nr3. The loop runs over the fetched QStringList, which also drops the Latin-1 conversion of the base names. The exit status and the exact line-by-line output stay the checks.

An edge case is a solutions.csv whose best rows do not match the report. The results code should then drop the file with a note instead of trusting it, and the abridged row still depends on the evidence agreeing. The results window test needs a matching case that checks the chosen index and the "(best)" markers. It should also check the saved memberships-nc3-nr3.csv, the comparison titles and the export base name of each tab, so the window and the headless export are held to the same answer.